When the dispatch file is the host's standard output or standard error, the records come out wherever the dispatch stream's buffer happens to fill. They get cut mid-line and land far from the library's "Time = " lines they belong to. This holds under any name for that file (/dev/stdout, /dev/fd/N, /proc/self/fd/N, a copied descriptor) and whether it is a file or a pipe. Each record, with the header before the first, should stand whole just before its time's line.

Separately, a results file that is the dispatch file under another name is not refused, so binary output ends up inside the dispatch text. Examples are the same path written differently, a symlink, a descriptor on the same file, or the default results path. Such runs should be refused before anything is written. The null device, which keeps nothing, should still take both.

Today dispatchRecord writes each record with fprintf into dispatchStream and leaves it to stdio to decide when the bytes go out. The library's own lines go through stdout and stderr, each with its own buffer. When all three reach one file, nothing orders them. A record appears when its buffer fills, possibly halfway through a number, and usually well after the "Time = " line of its step. The existing test only checks that a prefix of the dispatch text shows up somewhere in the output, so it never noticed this.

The fix has to work out whether the dispatch file is really standard output's or standard error's file, whatever it was called. Comparing names is not enough. /dev/fd/5 after a dup of 1 or /proc/self/fd/1 would slip past, and so would a pipe. So I'll compare what the descriptors are open on by device and inode, with vkr::sameFile on the dispatch descriptor against 1 and 2, and keep the answer in a flag, dispatchAmongText. When the flag is set, I flush stdout and stderr before writing a record and flush dispatchStream after it. Each record then lands whole, right where the library left off, which is just before the line of its time. I'd rather do this than make the dispatch stream unbuffered. That would still leave the library's pending lines out of order, and would issue a write per number for no benefit. Runs where the dispatch file is separate keep their buffering untouched.

The refusal check today only compares vkr::namedDescriptor of the results path with fileno(dispatchStream). That probably misses /dev/stdout against /dev/stdout, since the dispatch stream is likely a duplicate at a higher number. It certainly misses run.txt against sub/../run.txt, a symlink, or the default ./testmodel_.results when that is the dispatch path. I'll add vkr::writesTo. It resolves a path that names a descriptor through sameFile, and compares any other path with stat against fstat of the descriptor. Two messages keep the cause clear. When the results path names a descriptor, the existing "names the descriptor this host writes ... through" message stays. Otherwise a new message says "is the file this host writes ... to". When -r is absent, the message names the default path. The null device gets an exception through a check on st_rdev, because writing both there loses nothing.

There are edge cases to keep in mind. The check has to run after the dispatch file is opened, because it needs the descriptor. It also has to run before the results file or the perf file exists and before the header goes out, so a refused run leaves run.txt, testmodel_.results and testmodel_.vkrperf absent, and out.bin empty. A pipe on both ends compares equal by inode, which is what I want. Standard error in the harness shares standard output's file, so /dev/stderr should behave like /dev/stdout.

In the existing test, the expected prefix changes to the header plus the first record, except for the -r option, which keeps its 8 bytes. The new ordering test first runs with run.txt as the dispatch file. From that output and the run.txt records it builds the exact expected text, with the header and each record placed before its "Time = " line. It asserts 1001 records and checks that the closing line names the dispatch path. The "Total CPU time: " text, with its fluctuating value, is blanked out. It then compares the output byte for byte for every naming, for regular output, and through a pipe copied by a forked process.

The refusal test covers each naming pair and expects exit status 2 and exactly the one message. It also checks the two null-device cases, and expects both of them to run normally.